When a setup file is opened and a MIDI port fails to open partway through the read, the port's error goes straight to the status hub. Its modal box then runs the event loop over a half-read setup that is not yet current, and the user gets a separate box next to the one the readers produce. A port error raised during a read should be held until the read has finished, then shown in the same single box as the readers' messages. Outside a read, errors should still appear at once.

Right now postErrorMessage hands its text straight to StatusManager, which emits errorMessagePosted immediately. That is fine when nothing else is going on. During readSetupFromDisk, though, the setup being built is incomplete and not yet the current one. The readers already gather their own complaints, such as "MIDI output port \"Gone\" not found.", and report them together once the read ends, summarising extras with "(N more messages like these.)". A port error posted in the middle skips that gathering. The modal box it raises probably spins a nested event loop while the half-built setup is exposed, and the user sees two boxes instead of one.

I want the reading side to own the error reporting for as long as a read is in progress. Any error posted in that window is collected and folded into the read's single report, and it is only shown after setupFileOpenFinished. I could make each port-opening path check whether a read is running, but that spreads the concern across every caller. Queuing the post instead would not help, because a nested event loop could still deliver it mid-read. Deferring at the point where posts are collected keeps the rule in one place. Some edge cases need care: several posts during one read, their order relative to the readers' messages, and the hub returning to immediate display afterwards even if the read fails.

The test should post an error from a setupFileOpenProgress handler, exactly once. A handler on errorMessagePosted should assert that setupFileOpenFinished has already fired once. After the read there should be exactly one error, and it should contain both the port text and the reader's "not found" text. Finally, with no read running, a fresh post should appear on its own straight away.